When a disc flipping from yellow to green turns in the figure sheet, its yellow face tilts away from the light at the upper left and looks muddy. It should tilt toward the light during the turn so it stays bright and reads cleanly.

In figureSheet, every frame builds one DiscPose, flip, from flipPose(frame). For the last column it uses DiscPose{kPi, 0, 1} instead. That same pose paints both the yellow-front disc and the green-front disc. The turn direction therefore favours whichever face tips toward the light, and for the yellow-front rows that is the wrong face. I fix this by mirroring the turn only for the yellow-front paintDisc call: I negate flip.turn and keep lift and alpha. The green-front call keeps flip unchanged, so its rows stay as they are. I choose this over changing flipPose because flipPose is shared, and a change there would also reverse the green case.

The last column becomes a turn of -kPi instead of kPi. At rest this should probably show the same back face, but I need to check that trace and shade in the disc renderer treat ±π the same way. A test should pin two things: the at-rest cell must match what follows it, and the yellow face must be the lit side mid-turn.